The save-options page only offers BMP and JPEG. Users who make large posters want a lossless compressed file, or an uncompressed file for printing, so the page should also offer PNG and TIFF. Both formats are written in truecolor, so for them the quality slider and the depth list should be inactive. Switching formats must not lose the depth the user picked for BMP. The suggested file name should take the newly chosen extension, so a poster saved as .tif is offered as .png. The size preview also needs a way to say when it is only an estimate taken from a sample.

Today the page's state is reduced to a single yes/no. Optionsanzeige carries a `jpeg` bool, and both OptionenAnzeigen and FormatWaehlen derive everything from it. The quality slider is active for JPEG, the depth list is active otherwise, and the depth index is either the user's chosen depth or kJpegFarbtiefeIndex. FormatWaehlen also stores whatever number it is handed straight into optionen.Format. The Qt page has two fixed radio buttons, and FormatClick picks JPEG or BMP from the JPEG button alone. A third or fourth format has nowhere to go in any of this.

I am replacing the bool with the format number itself. The alternative the code suggests is adding more bools beside `jpeg`, but that would leave invalid combinations and scatter the rules. With a number, the page can keep the radio buttons in an array indexed by format, using kFormatTexte for the labels. The rules then live in one place, a helper that builds the display for a format: quality only for JPEG, depth list only for BMP. OptionenAnzeigen fills farbtiefeIndex only for BMP and leaves it unset otherwise. FormatWaehlen shows kJpegFarbtiefeIndex for every non-BMP format, because PNG and TIFF are written as 24-bit truecolor just like JPEG. The header comment on that constant and on FormatWaehlen needs to say so. optionen.Farbtiefe is never touched, so going back to BMP restores the earlier choice.

One edge case is a format number beyond the known ones, which could come from older or corrupt settings. FormatWaehlen now normalises it to BMP before storing it, so optionen.Format never holds a value the page cannot display. This matters because the page indexes formate_ with at(), which would throw on a stray value. The size texts also need a second wording for compressed output of a mosaic that is not held whole. I am factoring the unit formatting out of GroessenText into a shared helper and adding SchaetzText, which uses a different prefix and the "(aus einer Stichprobe)" suffix. The preview click now goes through wizard-level helpers, and the page layout gets PNG and TIFF in their own row. Whether DateiVorschlagen already maps the PNG format to ".png" still needs a look.

The tests need updating. The existing start-state test now checks `format == kFormatBmp` instead of `!jpeg`. A new test loops over PNG and TIFF starting from an 8-bit BMP depth. It checks that the format is stored and shown, that quality and depth are both inactive, that the shown index is kJpegFarbtiefeIndex, and that OptionenAnzeigen leaves the index unset. Afterwards it checks that Farbtiefe is still 8-bit, that switching back to BMP shows index 0, and that format 9 becomes BMP both in the display and in optionen.

For SchaetzText, I will pin down the megabyte case (900 MiB gives "900,00 Megabyte") and the byte boundary (1023 stays in bytes). Each is checked with the full prefix and suffix. Finally, the file suggestion test gains a case where "poster.tif" with PNG chosen is offered as "poster.png".